The tool reports "Done" after every request, whatever happened. A silent logger, a garbled or split reply, a bad checksum and a reply that came too late all look like success. When the serial port vanishes, nothing tells the user: the connect button still says the port is open, reads quietly go nowhere, and getting back means clicking disconnect and then connect. Actions that write to the logger run without asking first. The status should say what actually happened. A lost port should be reported once, with its reason, and shown as closed. Reads on a closed port should be refused. Writes should be confirmed first. Readings should be flagged once good replies stop arriving.

The end-to-end tests currently lock in the old, misleading behaviour. In faults, every row from "none" to "noise" expects the status pair "Sending..." then "Done", and the follow-up read after polling expects "Done" as well. The late-reply test also expects "Done", even though the read's wait ends with no chunks received. vanishingPort expects the caption to still read as connected after the port is gone. It expects a read to end in "Done" with edt_EquId empty, and it needs two clicks on btn_Connect to recover. These tests have to move along with the behaviour, or they will fail and keep protecting the lie.

For faults I am adding an outcome column, so each row states the text it must end on. "none" stays "Done". "badcrc" gets "应答校验错误": the reply is still decoded, since the CRC is not checked for that, but the user is told the check failed. "silent", "split", "garbage" and "noise" all end as "无应答". For split, the chunks are 122 plus 123 and 72 plus 73 against whole replies of 245 and 145, and none of it decodes, so from the user's side it counts as no answer. The same outcome is checked after the sequence of polls that follows, when btn_ReadSysPars is clicked. The late-reply test becomes "无应答" as well.

Staleness is the subtle part. The new check says readings are stale exactly when the fault is not "none" and polls has gone past the window's threshold. That means "badcrc" counts as stale even though its fields decode. A reply with a wrong checksum is shown but not trusted as fresh. I am comparing with a strict greater-than on the threshold, so the boundary case of exactly that many polls stays fresh. The threshold and the accessor are exposed by the window for the test; I should confirm that polls in this test counts the same thing the window counts.

For vanishingPort, after Comm1 closes I wait up to 2000 ms for a message box, then require exactly one. It has to contain "已断开" and "原因：", so the user is told once and given the reason. The CPU check under 0.3 s in 1 s still has to hold while that box is up. Then the caption must be the disconnected text and shp_led black. A click on btn_ReadSysPars must raise a second box saying "端口没有打开", leave the status at "端口已关闭", and leave edt_EquId at kSimEquId. A refused read must not empty the fields. I clear the boxes, take the new port from the link, and click connect only once, since the port already shows closed. The read afterwards must now say "Done" and decode.

The control test gets a yes-answering question catcher placed before the click, and a check that exactly one question was asked. Writes to the logger are confirmed first, and only once per action. The simulator log lines must still arrive afterwards, so answering Yes must lead to the same frames as before.

Other suites move the same way. The lost-port test expects "端口已关闭" for exchanges cut off mid-wait, and its reconnect helper drops its own disconnect click. The plain exchange tests expect "无应答" with no logger attached. A text command ends as "已发送", because it has no defined answer. These should all agree with the strings chosen here.